The test that checks a test running beside others goes into a process of its own, and that its failure is reported, re-runs the test binary by hand. It builds its own pipe, fork and exec, and manages the environment itself. The testing helper already does the same work when it moves a test into its own process. The two copies should become one, so the test and the helper cannot drift apart.

Today the test sets the probe variable with a ScopedVariable, opens a pipe with O_CLOEXEC and starts a ChildProcess. That child dups the pipe onto stdout and execs /proc/self/exe with a gtest filter and the global environ. The test then reads the output, closes the pipe and waits for the status. inProcessOfItsOwn does almost exactly this, except it copies environ while dropping the alone variable and appending its own marker. It also passes a deadline to ChildProcess, which this test's child lacks, and it closes the read end on exceptions.

I'll lift that spawning part of inProcessOfItsOwn into a function that takes the argument list and an optional "NAME=value" setting. It returns the pid, the waitpid status and the output. Any existing entry with that name is filtered out of the copied environment before the setting is appended. The test then calls it with the filter and the probe setting, and it no longer needs fcntl, environ, ScopedVariable or the child_process header. inProcessOfItsOwn keeps its own verdict logic on top. One edge case: with an empty setting the name prefix is empty and nothing is filtered. A check of the probe test should still show that the "pass" run exits 0 and that the "fail" run's failure names the outer pid.